After a working day is restored and the old year's data is deleted, the settled-bills query list and the settlement summary list are not covered once the year tables are gone. The settled-bills list should open cleanly and show no rows, since no year remains to show. The settlement summary should still list the settlement with its amount, so operators keep an accurate record.

The restoredAndOldDataDeleted test already checks that the QX_2024 sell master and detail tables no longer exist and that QX_SUM_YEAR_TABLE is empty. It stops there, so nothing tells us how the user-facing lists behave once their backing year tables are gone. TQueryPayMoneyForm probably builds its query from the per-year tables. With no year left it could raise an error dialog or show stale rows, and the settlement list could lose the settlement entirely. Another check on table existence or row counts would not catch any of that. The way to catch it is to open the forms through their menu entries, MainForm->N102 and MainForm->N17, and look at what the user actually sees.

For the settled-bills form, the test should expect the usual all-data dialogs, then assert that QXTreeView has zero top-level items. It should also assert that Query is either inactive or empty, because both are valid for "nothing to show". The summary form raises a SelectItemForm dialog, which the test answers with 0. The test should then pin the shown rows on SUM_RECORD_ID and BILL_SELL_MONEY to exactly settlementId with 70. Each form is closed with closeListed, and QX_VERIFY_DIALOGS checks that no unexpected dialogs appear.